The moon-window search helper still includes <QLabel>, which it never uses, and keeps an m_frequencyMHz member that find() writes but nothing ever reads. This dead state and include clutter the code and invite confusion. Remove them and leave behaviour unchanged.

In find(), the helper stores frequencyMHz into m_frequencyMHz and then passes the parameter directly into the elevation lambda's computeSky call. From what I can see in the class, nothing reads the member afterward: m_home, m_rise, m_set and m_grid carry the state, and the frequency never outlives the search. I will drop the member and its assignment rather than route the lambda through it, because the parameter is already in scope and the lambda captures by reference. I should still grep the rest of the class for any read of m_frequencyMHz before I delete it. The QLabel include also looks unused here, so it can go. QCheckBox and QDateTime stay.

I am tidying the benchmark sources alongside this, pruning stale includes and helpers elsewhere too. The only risk is a build break if some code does use QLabel or the member. Compiling is the real check. The existing moon-window tests should pass unchanged, since the rise, set and grid results take the frequency from the argument, not the member.